When a level is larger than the window, the game and the editor still draw every cell of it each frame, including the thousands that lie off-screen, so large levels make every frame slow. Only the cells that reach into the window should be drawn, including cells that are only partly visible. What appears on screen must not change. A window smaller than the usual 640 x 480 layout should still draw that full layout. A level that fits must still be drawn whole. Rows shorter than the first should keep being drawn over their own length.

Today DrawLevelGrid walks the whole of LevelGrid and emits a textured quad for every cell, probably over each row's own length. That was harmless while levels stayed near the shipped 24 rows by 40 columns. Levels can now be far larger: the editor history tests already build 2048 by 2048 grids, and the level reader is being reworked to cope with big, repeated sizes. So a single GameDraw or EditorDraw can push hundreds of thousands of vertices that land outside the window. Cells are 16 pixels, and the grid starts below the 96-pixel band at the top. A 640 by 480 window therefore shows exactly 40 columns and 24 rows, and everything past that is wasted work.

I plan to limit the loops in DrawLevelGrid to the cells whose top-left corner lies inside the window. The column count is the window width divided by 16, rounded up. The row count is the height below the 96-pixel band divided by 16, rounded up. Both counts get the 640 by 480 layout's 40 and 24 as a floor, and then each is clamped to the grid. Rounding up means a cell that only partly reaches into the window is still drawn. A cell starting exactly on the window's edge is not: at 656 pixels, column 41 starts on the edge and is left out. I considered scissoring or leaving culling to GL. Both still build and submit every vertex, so the cost stays. Clipping the index ranges removes the cost and keeps the quads that are drawn bit-for-bit identical.

The floor matters because WindowWidth and WindowHeight can be tiny or zero before the window is laid out. A 320 by 200, 1 by 1 or 0 by 0 window must still produce the 24 by 40 layout, never an empty grid. For ragged rows, I keep each row's own length as its upper bound before applying the column limit. A short row is then drawn over its own length, and longer rows are cut at the visible column count. A grid smaller than the window is simply drawn whole, whatever the window size.

Nothing else in the drawing order should shift. The background, entities, HUD and the editor's cursor and overlays must come out exactly as before. The only difference is the missing hidden-cell quads inside the grid batch. The editor draws the grid through the same function, so it benefits without changes of its own. Its cursor at the last visible cell, column 39 and row 23, must still sit at 624, 464.

For tests, the strongest check compares whole GL call sequences. Drawing a large patterned grid should produce exactly the calls that drawing its visible corner produces. The pattern has every cell differ from its neighbours, so a quad taken from the wrong cell shows up. I will cover several things: the 640 by 480 case with a 640 by 640 grid, giving 24 by 40 quads with the last one at 624, 368; windows one pixel past the layout and windows ending exactly on a cell edge; a window bigger than the grid; tiny and zero windows; a fitting grid under any window; and a ragged grid with a short row 2.

I will also compare a full GameDraw frame for the large level against the frame for its corner, and do the same for EditorDraw. That confirms the savings stay inside the grid and nothing else in the frame moves.